The device announcer can only send a version-text "add" announcement as the print-and-cut machine (Mirava), because that device type is fixed in the body. Other devices that report their firmware version as text need to be announced under their own reported type. The Mirava announcement must stay byte-for-byte the same.

Right now `AddTextBody` builds its control reply with `Device::Mirava` hard-coded in the type slot. `AddBodyFor` already carries `announcement.reportedType` for every form, but the VersionText case drops it. So any announcement in text form comes out on the wire as a Mirava, whatever the caller meant. I will give `AddTextBody` a `reportedType` parameter, placed after `deviceIndex` as in `AddBody`, and encode it with `Low()` the same way. I will also pass `announcement.reportedType` through from `AddBodyFor`. Keeping a Mirava-only wrapper alongside would only hide the mismatch, so I won't keep one. I'll also revise the header comment so it calls this a general form and names the print-and-cut machine only as the usual user.

Test helpers such as `AddTextFrame` now have to pass `Device::Mirava` explicitly so the current expectations still hold. Any other callers probably need a look. A test should check two things. A Mirava text announcement must produce exactly the bytes it does today. A text announcement with a different reported type must put that type into the body. The version text should still be cut to `kMaxVersionText`.